In the test that checks slots counted beyond the end of a file are never written, the two data-file cases repeat the same three-patch damage lambda and differ only in the "records used" value. This duplication makes the cases hard to read and easy to get out of step. The cases should state only what differs, while testing exactly what they test today.

SlotsCountedBeyondTheFileAreNeverWritten builds a const array of an anonymous struct. Each element holds a description, a std::function<void(Files&)> that damages the files, and an insert flag. The first two cases have nearly identical lambdas. Each patches the data file at offset 0 with LE32(-1), at offset 4 with LE32(0), and at offset 8 with a records-used count: 0x7FFF0000 in one case and 101 in the other. Only that last value differs. I will name the struct Case and add a small local factory, records_used, that takes the count and returns a lambda capturing it by value and applying the same three patches. Both data-file entries then become one-liners that read as what they mean.

A comment should say why these patches matter: with no free record, the add takes slot used + 1, and the file holds records 1..100. So 101 sits just past the end and 0x7FFF0000 sits far beyond it. The struct has to be named so the array can still be declared const Case cases[] after the helper is defined. The capture must be by value, because the returned lambda outlives the call. The index-file case stays inline since it has only one patch, and the test's expectations do not change.